When a new working directory is chosen, the endpoint list in the endpoint dialog is refreshed by the main form looking up a child widget by object name. If that lookup ever fails, the list silently goes stale, and the test silently skips its checks. The endpoint dialog should fill its own list from the loaded endpoint tables, and the refresh should be reliably tested.

Right now `TForm1::reloadEndpoints` calls `findChild<QComboBox*>` with the name "endpoint" on `Form5`, then clears and refills it from `s.endpoints.endpoint_names` only when the endpoint file exists. Every use is guarded by `if (list)`, so a renamed widget would make the whole refresh a silent no-op. The test has the same guard, so it would pass without checking anything. When the file is missing the tables are left alone, but the list is not refilled. It only has its selection reset to the first item, or to -1 if it is empty.

I'd rather have `Form5` own this through a `fill_endpoint_list` method. `reloadEndpoints` then reads the file if it exists and always asks the dialog to rebuild. Keeping the read before any change means a bad line still leaves the tables as they were. With the file missing, the list is probably rebuilt from the tables as they stand, with the first item selected in both cases. I need to check that `fill_endpoint_list` actually handles the empty case. The test should reach the combo through `ui().endpoint` with no guard, and assert the count, index 0, and the text "Mortality". That needs the `ui_TForm5.h` include.